The tangent window's example file (Bsp3.txt, ten numbered sections) gets damaged when the window writes it. A hand-edited file in UTF-8 with LF line ends, with a comment line and extra keys such as xP, should come through an open-and-close unchanged, byte for byte. When an entry is added, the file should keep its encoding, line ends, comment and section order. When two copies of the program have the same file open, closing one must not wipe out what the other saved. Entries should be merged within the ten sections, and the user should be told by name which entries could not be saved.

The example list now keeps the shown text of each entry. It also has a store that knows the file's form, which `AddClick` uses to judge the file size in that form. The tangent window is the odd case because its file is not one entry per line but ten sections, [Beispiele1] to [Beispiele10], each with f(x)= and possibly other keys such as xP. I suspect it still rewrites the whole file from its list on close, in its own form. That would drop a leading comment, reorder sections and turn LF into CR LF. It would also replace whatever another copy of the program saved in the meantime. I want to pin the intended behaviour down with two window-level tests before touching the writing code.

The first test writes the file by hand with non-ASCII text: an Ä in the comment, π and ≤ in the term. It checks that the list shows "π*x ≤", and that closing without any edit leaves the bytes identical, so a window that only read the file must not write it. After "x^3" is added, the old entry becomes entry 1 and the new one entry 2. The file must still begin with the comment. The existing [Beispiele2] section must stay where it was and now hold f(x)=x^3. [Beispiele1] must appear elsewhere with the old term and its xP=2 line still attached, and there must be no CR anywhere. The test deliberately does not fix where the new [Beispiele1] goes.

The second test covers two windows. One window saves eight entries and is reopened. A second TForm8 adds "2*x" and "3*x" and closes, so the file is full at ten. The first window then deletes x+1 and adds sin(x) and cos(x). On close, the merge has to honour our deletion and keep the other window's entries. Our new entries then fill the one free slot, so sin(x) fits and cos(x) does not. The expected order is x+2 … x+8, 2*x, 3*x, sin(x). The overflow must be reported exactly once, with the file path and the dropped term: "Die Beispieldatei „%1“ fasst höchstens 10 Einträge. Nicht gespeichert: cos(x)". The test captures that message through the message hook instead of a real box.

Merging on close rather than locking fits best. Locking would stop a second copy from working at all, while merging keeps both users' work and names only what truly cannot fit. The writing side probably needs to re-read the file at close, diff against what was loaded, and patch sections in place. I still need to check how the section store handles keys it does not know.